When verbose logging is on and a transfer produces a lot of traffic, the log view fills with KQTTC lines and pushes out earlier error and operation lines, such as a failed "get" or "end of READ operation". Whatever its volume, traffic should never crowd the operations' lines and errors out of the capped view. The file log should still record everything.

Right now, when a line is logged, log_controller::log queues a QListWidgetItem in _pending. If more than _max_visible rows are queued, it deletes the first one. flush_view does the same on the list itself with takeItem(0) until the count is back at the cap. Both always drop the oldest row, whatever its level. A burst of verbose traffic therefore evicts an ERROR line logged just before it. I want one rule for both places: drop the oldest KQTTC row if there is one, otherwise the oldest row. That means each row needs to carry its level, so I'll store int(level) in Qt::UserRole when the item is created. I'll write a static helper that takes a count and an accessor, so the QList and the QListWidget can share it. I'd rather do that than keep separate per-level queues, since those would break the ordering of the view. The helper needs a declaration in the header, and the header needs <functional>.

If there is no traffic, the behaviour stays as it is now: the oldest row goes. Scanning from the front each time is linear, which is fine at this cap. The test should log an error, then a long run of traffic, then an INFO line, then more traffic. It should check that the view ends at 200 rows, that both non-traffic lines are still there, and that the last row is the newest traffic line.